With the recording input left at its default, the status panel always says "Input: System default", even after the device list has been fetched and the next Start will actually use the first listed device. The panel should name that device, so users see which input will record.

Today the input label seems to read "System default" whenever no input has been chosen, which is the empty string passed to `dmRecording->SetNextInput`. But once `dmRecording->InputDevices()` has listed the devices, the way Setup lists them, an empty choice probably resolves to the first device in that list. The label then names something other than what Start will open. I want the panel to report what the next Start really uses. When nothing has been listed yet, "System default" is still correct, and the existing expectation at that point in the test stays as it is.

The resolution from empty to first device should live in one place that both Start and the panel read, rather than being worked out again in the panel. That keeps the two from disagreeing. The panel also has to refresh its label when the selection is set or the devices are listed, and the "Input: " prefix has to keep coming from the language dispatcher. The test should list the devices, set the empty choice, and expect "Input: Scripted device".